When an effect can't be loaded as a sample, Effect_Load falls back to a decoding stream and sizes the sample from its reported length. A length too large for 32 bits, including the library's "unknown" value, wraps and sizes the sample wrongly. Such files should fail to load with the usual "Can't load sound effect" error, and no sample should be created.

When BASS_SampleLoad fails, Effect_Load opens a BASS_STREAM_DECODE stream and casts BASS_ChannelGetLength to a DWORD before passing it to BASS_SampleCreate. The length is a QWORD. An unknown length (all ones, -1) or anything at or above 4 GiB loses its high bits, so the sample gets a size that has nothing to do with the data, such as 4 bytes for 0x100000004. I'll read the length once. If it is above 0xFFFFFFFF, I'll free the stream and zero the handle. The existing !stream path then reports the load error, so I don't have to add a new failure branch. The same read value also feeds the cast that follows.

A test should force the sample load to fail and override the channel length to ~0 and to 0x100000004. It should then check three things: Effect_Load returns 0, the message is "Can't load sound effect", and no BASS_SampleCreate call appears in the journal. It should also check that no handles leak.